Copy and Save As on a pane only accept the pane's lines as a plain vector of strings. Panes now keep their lines in a pane store, which is read by index or walked, instead of an items vector. So the copy and save paths can't read from a pane without first copying every line out. Copy and Save As should read straight from the pane's store. They should still take a ready vector of lines, or a braced list as tests do. When the store's lines can't be read back, a save should fail with a clear reason.

Right now PaneLinesText and SavePaneLines take a const std::vector<std::string>&. WriteLines loops over that vector, appending each line as UTF-8 plus "\n" to a chunk and flushing at kWriteChunk. The pane state no longer has items. Elsewhere the view reads m_state.lines through Count, LineSize and Line. Handing these functions a vector would mean copying a possibly huge pane first. I'd sooner have them read the store directly. Overloading each function for both kinds is the obvious alternative, but that doubles the code.

So I'm adding a small non-copyable source that converts implicitly from a CPaneStore, a vector, or an initializer_list. The initializer_list case needs an owned copy so a braced temporary stays alive. Copying is deleted because m_pLines may point at the source's own m_ownLines. The source offers Count and a ForEach that matches CPaneStore::ForEach, including the reason out-parameter. Callers keep passing what they have.

Reading the store can fail, which a vector never did. WriteLines therefore takes pReason and tells two failures apart. It saves errno from a failed WriteAll inside the callback, because the walk may disturb errno before it returns. It reports that errno first. Otherwise it reports "the pane's lines could not be read back: " with the store's reason. Fail now takes a std::string so that message can be built. SaveInPlace can no longer wrap WriteLines in FailWithErrno, since that would overwrite a read-back reason; the ftruncate check gets its own line. The atomic-save path and PaneLinesText probably need the same look.

Tests should pin down four things. Saving from a store gives the same bytes as saving from a vector. A read failure surfaces the read-back reason, not a stray errno. Braced-list callers still compile. Copy with and without a selection matches what the store holds.